Every host window type (dialog forms, property sheets, tooltips, forms) repeats the same boilerplate: checking whether its window class exists and registering it if not, and handling WM_ERASEBKGND/WM_PAINT with a BeginPaint/Paint/EndPaint block. The copies can drift apart and make each window procedure harder to read. I want both patterns in one shared place so every host window behaves the same way.

Today DialogForm::Create calls GetClassInfo on kDialogClass and, if that fails, fills a WNDCLASS with DefWindowProcId() and the class name and calls RegisterClass. DialogForm::Procedure returns 1 for WM_ERASEBKGND and wraps Paint(dc) in BeginPaint/EndPaint for WM_PAINT. PropertySheet and HostTip carry the same code. Form does too, except that it also sets hbrBackground to COLOR_BTNFACE + 1. I plan to add two helpers in host/HostWindow.h. EnsureWindowClass takes the class name plus optional extras; Form passes 0, 0 and its brush. PaintMessage returns an optional LRESULT: a value for the two paint messages, empty for anything else, and it calls back with the DC.

I prefer an optional return to a shared base-class procedure. HostTip's procedure is a lambda passed to RegisterWindowProc, not a member, so a free function that each procedure checks first fits every caller. Because DialogForm checks PaintMessage before its switch, WM_ACTIVATE and the other cases still run as before. Tests should cover three things. EnsureWindowClass registers a class only once, even when two windows of that class are created. Form still gets its button-face background. WM_ERASEBKGND returns 1, WM_PAINT returns 0 and paints, and other messages fall through unhandled.